Today, whether a regular file's content can be held in memory is checked only against what memory could ever allow. Nothing stops a worker from reading a file larger than the largest body the server is meant to hold. Opening a file for a request should respect that shared body limit as well as the shared pool of descriptors, so oversized files are refused up front.

At present `for_request` carries a request number and a reference to the shared `gate` of descriptors, and that is all an open can see of what workers share. `holdable(room)` decides whether content after `room` bytes could ever fit in memory. It has no notion of a configured largest body, because no such value reaches the open. I want to swap the lone `gate&` for a reference to a `budgets` object from `handling/budget.h`. That object bundles the descriptor gate with the largest body, so one shared thing travels with each request. I prefer this to adding a second member beside the gate, since later shared limits can join the same bundle without widening the struct again.

`holdable` then has to check that room plus content stays within the largest body, and it should probably do so without letting the sum overflow. Every place that builds a `for_request` or reaches `descriptors` needs a look so it uses the bundled gate instead, and the `common/gate.h` include moves out. Tests should pin a file exactly at the limit as holdable, one byte over as not, and a nonzero room that pushes the total over.